Rank titles in the local and remote record panels can come out in different letterings or spacings, depending on each title's length and its panel's room. Every title in a layout, in either panel, should be written in one lettering at one advance, so the two panels match.

Right now PlaceRankTitle is a static helper. It takes a title's length, the panel's recordX and panelRight, and the large and small letter widths (lw, smallW). It places each title on its own, choosing an advance that can go no tighter than kTightestAdvance and choosing small letters if the title doesn't fit. Because each call sees only one title and one panel, a long title in the narrower panel can end up small or squeezed while the other panel's title stays large. That is why the two panels drift apart.

I'll make PlaceRankTitle a member function that takes only the length and whether this is the local panel. Then it can read the layout itself and use one lettering and advance for both panels, probably worked out for the longest title the layout can show. Passing more parameters would not help, because the choice has to take both panels into account. kTightestAdvance goes away from the header, the callers in DumpPlayerRecord need updating, and the colon-replacement logic still needs checking. A test should show that the local and remote titles get the same advance and the same small flag, even when the titles differ in length.